Sorting the planes or airports list by a text column is slow on very large lists, even though those lists are already filled in byte order, which is nearly the case-insensitive name order. The only fast path today is a list already exactly in order. Byte order differs only where a name begins with a small letter or with a sign such as '_' or '`' that lies between the capitals and the small letters, so any such name forces a full sort. Sorting should exploit the order already present, with results unchanged: stable and case-insensitive, in both directions.

SortListRows currently folds every cell of the sorted column once into one buffer with AsciiLower and keeps a key per row pointing into it. A check with std::is_sorted spots a list already in order and returns the identity. Anything else goes through a full std::stable_sort of the keys, followed by ReorderRows. A million titles that are out of place only at the boundaries between groups therefore pay for a complete sort.

The cause is that fill order and sort order differ. The lists are filled in byte order, while the sort compares folded text. A name starting with '_' or '`' falls after 'Z' in bytes but before 'a' once folded, and a name starting with a small letter comes after all the capitals in bytes. Such a list is made of a handful of long stretches that are each already in folded order. A natural merge sort fits this well. I record where each ascending run ends, which means every point where a key is strictly less than its neighbour, and then merge adjacent runs pairwise with std::inplace_merge until one run remains. Two or three runs cost one or two merges instead of about log n passes. With only a few passes left, I think pre-folding into a separate buffer is probably no longer worth its memory. The keys can hold the cell views and compare with CompareTextNoCase directly, which is also the comparison the test uses as the reference.

The edge cases are these. With zero rows or one row, only the end marker is recorded, so the code takes the single-run path and returns the identity without reordering. A single run in general also returns early. With an odd number of runs, the last run carries over to the next pass unmerged. Stability holds for three reasons: equal neighbours never start a new run because the test is a strict less, std::inplace_merge is stable, and runs are always merged left with right. For descending order the comparator is negated. An ascending list then splits into many short runs, which is the worst case, but it is still bounded by about log n merge passes.

The algorithm is all that changes. SortListRows keeps the same signature and still returns the order it applied to the list.

The test has to reach the new paths, not just the existing fast path. The titles should be sorted three ways: as given, already in folded order, and in plain byte order. I also want a few thousand short random texts from a fixed seed, built from letters of both cases plus '_' and '`' so that byte order and folded order disagree. These run both as drawn and byte-sorted, in both directions. Each case is checked against a stable sort by CompareTextNoCase, on the returned order and on the hours column that tells the rows apart. A SCOPED_TRACE names each case, and ASSERT_EQ inside the row loop stops a mismatch from flooding thousands of failures.